The platform helpers for serial ports are reached through a top-level `platform` namespace, but the project's code now lives under `sio`, so that is now `sio::platform`. The port-override fuzzer still names the old namespace and will not build. Its references to the host-port type and the override parser need updating so the harness compiles and keeps checking parsing and round-trips.

The fuzzer parses arbitrary text with `platform::ParsePortOverride` and compares the result with its own `Reference` parser. `Describe` formats the list of `platform::HostPort` entries for failure messages. Each parsed port is then written back out as "number=path" pairs joined by commas and parsed a second time, and the harness checks that the second parse gives the same ports. Since the declarations now sit in `sio::platform`, those unqualified `platform::` names no longer resolve. The other harnesses and the gtest files are being moved to the full name as well.

I'll write out `sio::platform::` at each use instead of adding a using-declaration or a namespace alias. That keeps this harness in line with the registry fuzzer, which spells the full name at every use. It also avoids relying on name lookup inside the anonymous namespace. Behaviour must not change. The `Reference` parser, the `FUZZ_CHECK` conditions and the round-trip through `written` stay as they are, so the harness still compares the real parser with the reference. The test that matters is simply that the fuzzer builds against the new header and runs over the existing corpus. I should also grep for any remaining `platform::` uses elsewhere.